While the standalone banner's input is muted, the REC button is disabled outright. A player who clicks it gets no response and no hint of why recording won't start. When no audio device runs, REC already looks unavailable but still takes the click so it can explain the problem. Muting should work the same way: REC looks unavailable yet stays clickable, so that pressing it can say why nothing starts.

Separately, the banner's animations (blinking record indicator, danger-colour fade, saved-message fade) should run on the shared process tick instead of a private timer of their own.

Right now updateMuteButton calls recordButton.setEnabled (! muted). It also sets the unavailable property only when no device runs and no take runs. So the two "can't record" cases act differently. When no device runs, the button stays enabled and only looks greyed, which lets a click explain the problem. When muted, the button is disabled and the click never arrives. I'll drop the setEnabled call and fold muted into the property: muted || (! isDeviceRunning() && ! isTakeRunning()). The look is the same either way, and the click handler gets its chance to explain. I still need to check what that handler says when the input is muted rather than the device missing.

The banner is also a private juce Timer. updateTimerState starts it at 16 ms when messagePhase is nonzero, a take runs, or a danger fade is in progress, and stops it otherwise. I'll replace that with an optional ProcessTick::Subscription. Emplacing it subscribes the banner to step(), and resetting it unsubscribes. timerCallback becomes step(), and isTimerRunning becomes isAnimating(), which reports whether the subscription exists. The start and stop conditions stay the same, so the banner still subscribes only while something moves.

Everything that called the old names has to follow. The banner test's rig loop now calls step() while it advances the fake clock. The settle loop in the screenshot tool now waits on isAnimating(). The header comment now says the tick drives the banner and that muting also makes REC look unavailable.

The tests should pin down the following. In the initial muted state, recordButton carries the unavailable property and is still enabled. After unmuting, the property clears. The existing animation tests check isAnimating() in place of isTimerRunning(). isAnimating() should turn true as soon as recording starts. It should turn false 16 ms after recording stops, and 50 ms after the saved message's time runs out.